When a run exports tables in the tab-separated data format, some values cannot be written in that form exactly. Today the run finishes without any sign of this. An operator who later restores from the archive has no way to know that certain tables did not come through intact. The run should notice, for each table, when its data lost something in this form. When any table did, the run should leave one warning in the event log that names the tables concerned. Runs where every value was written faithfully should log nothing extra.

Right now `ExportTable` hands `WriteDataFile` the process, the table name, base path, recordsets, `format_sql`, `format_insert`, the query and the pack. Back comes only the row count. That count goes into the completeness mark and `total_rows`, and nothing else about how the rows were written reaches `Main`. Any loss in the tab-separated form is probably noticed at the moment a value is written, deep inside `WriteDataFile`. The information dies there, so the loop over `sets.TableList` has nothing to report.

I will give `WriteDataFile` a `TabSeparatedLosses*` to fill in and pass it through `ExportTable`. `Main` then keeps a `TabSeparatedWarning` across the whole loop. I considered logging a warning from inside `ExportTable` for each table. That would scatter one event per table through the log. A single entry written after the loop, and only when `Text()` is non-empty, is easier for an operator to read and keeps clean runs quiet. I also considered widening the return value of `ExportTable`. An out-parameter fits better, because the row count keeps its present meaning for the mark and the total. Each table gets a fresh `TabSeparatedLosses`, which `form_warning.Add(table, losses)` folds in after `ExportTable` returns. The entry goes out as `kEventWarning`, ahead of `PackDefinitions` and the normal end.

Some edge cases. If `ExportTable` throws, the exception passes out before `Add` runs, so that table's losses are never recorded. The run is ending on an error at that point anyway, and the new event log entry is not written. Tables in a non-tab-separated format should leave their losses empty. Whether that holds depends on how `WriteDataFile` treats the pointer, and that still needs checking. In the same pass I am moving the local `RunStatement` out of this file's anonymous namespace and into the shared file next to `RunQuery` and `CloseRecordset`. That way other run code can use it, and two definitions cannot clash. Every caller here must still resolve it through the shared header, which I need to confirm.

Tests should cover four cases. A tab-separated export of a table holding a value that cannot be written exactly should produce exactly one warning entry that names that table. Several affected tables should show up together in that one entry. A run with only faithful values, or in another format, should write no warning at all. The row counts in the completeness mark should be the same as before.